The fraction property test relies on a compiler-specific 128-bit integer for its exact reference arithmetic, so it fails to build on toolchains without that extension. It should build with standard types everywhere and still check that results fitting 32 bits are exact and reduced.

The test computes each expected result as an exact rational. It applies each fraction's sign to its numerator, cross-multiplies by the denominators, adds or subtracts, and multiplies the denominators. All of this happens in `Wide`, which is currently `__int128`. That type is a non-standard extension, so the test is not portable. It is also more width than the test needs. The operands come from `term`, and I still need to confirm that `term` keeps every numerator and denominator at or below 2^20. If it does, each cross product is at most 2^40, their sum or difference stays under 2^42, and the denominator product is at most 2^40. A standard `std::int64_t` holds all of that comfortably.

I could keep `__int128` behind a preprocessor check, or pull in a big-integer type. Both add machinery for headroom nothing uses, so aliasing `Wide` to `std::int64_t` is simpler. I'll put the bound argument in a comment at the alias, so anyone widening `term` knows to revisit it. The older comment that says the exact result is kept "in 128 bits" would then be wrong, so it needs rewording. The brace initialisations such as `Wide{a.num}` should still compile without narrowing if the fraction fields are 32-bit, but I should check those field types. The test's assertions stay as they are. It should simply build and pass unchanged.